The registry header's comments present our emulated machine's behaviour as if it were Windows' own contract. They say text values are stored exactly as given, and that subkeys and values enumerate in a fixed order. Real Windows may add a missing terminator and promises no enumeration order. The comments should separate what Windows guarantees from what our machine happens to do. Callers and tests that may run against a real system then won't rely on the extras.

Today the comment on RegSetValueExW says bytes are stored exactly as given, whatever the type, with the terminator counted when the caller counts it. That reads as if storing unterminated text unchanged were the API's contract. RegEnumKeyExW claims case-insensitive name order, and RegEnumValueW claims creation order. Those are properties of our machine, not of Windows. The same distinction is being drawn elsewhere: test expectations become tolerant of case, and tests that depend on our own settings are skipped when the settings aren't ours. So this header should say which behaviour is the system's promise and which is ours. Otherwise someone writes a test that pins enumeration order or exact unterminated storage, and it fails on a real system.

I only reword the comments; the signatures stay as they are. For RegSetValueExW I state that text values are UTF-16LE bytes that count their terminator. I add that Windows may add a missing terminator, while our machine keeps unterminated text exactly as given. For both enumeration functions I say Windows promises no order and name the order ours gives. I leave the ERROR_NO_MORE_ITEMS wording and the optional type and data parameters untouched. Registry tests that compare enumeration order or unterminated text should probably be checked. On a real system they would need to sort results or skip.